The tvndat chain mishandles two corner cases in the force file (GAIRYOK.DAT). First, when a both-cases run stops in the seismic case, for example because the water is deeper than the dynamic-water tables allow, the normal section that already finished should stay whole and readable. Second, when the L.W.L. sits a few millimetres above the design seabed, the seabed should still appear as its own row of the merged diagram, with the passive rows starting there, so a reader consumes exactly the lines written. Both need to hold, and a full both-cases run needs stronger checks on its section contents.

Today the chain tests for a both-cases run (cases = 3) only check that the load tables GAI_JYO.PRN and GAI_JIS.PRN have their fixed size of 61428 bytes and that the common image has its fixed size. Nothing reads the force file back to confirm that it holds two sections, that only the seismic one carries dynamic-water lines, or that the normal section's totals are right. I will broaden that test and rename it to say what it now covers. It will read both sections and expect a dynamic-line count of 0 for the normal section and 23 for the seismic one, plus a pinned normal total force of 222.051.

The first corner case is a run that stops partway. When the seismic case fails because the water is too deep for the dynamic-water tables, the process exits with code 1. The worry is that the force file is then left with a half-written or misaligned normal section, so downstream readers see garbage rather than one good section. The writer probably needs to make sure each section is written completely before the next case starts. Then stopping in the seismic case leaves exactly one well-formed section. I also need to check how the stop path flushes and closes the file. A related change in the virtual-seabed chooser swaps open_or_stop for open_file followed by an explicit stop_with_error with a specific message. That keeps the stop behaviour and its wording explicit rather than generic, but the interaction with the force file's state still needs a look.

To pin this down, I build a section whose seabed is at -101 with the bottom at -130, and a single stiff clay layer with phi 0 and cohesion 500. The 2c of 1000 then shows up at the seabed as the first base level. The test expects exit code 1, GAI_JYO.PRN present, GAI_CM.PRN absent, and a force file that parses as exactly one section whose base[0] level is -101.

The second corner case is numeric. With the L.W.L. at -5.995 against a seabed at -6.0, the two levels are close enough that the merged diagram may treat them as one. If so, the seabed row disappears, the seabed index points somewhere else, and the passive rows written to the force file no longer line up with what the reader expects. The fix has to keep the seabed as a distinct merged row, whatever tolerance the merge uses for near-equal levels. It also has to keep the passive count consistent with the rows from the seabed down.

The test for this should assert several things. The diagram's seabed row lies inside the row count. The active level at that row is -6.0. The passive entry just above it (seabed_row - 1) has a top of 0. In the case tables read back, the merged row count minus the seabed row equals the passive count. Together these tie the in-memory tables to the file, so an off-by-one in either direction fails.